The new-version wizard and the version editor each keep their own Chinese user-facing texts in private constants, and each carries its own helper for stripping blanks from typed names and paths. This means the same message can drift between windows. Wording can't be checked or changed in one place, and end-to-end tests end up copying the strings by hand. I want every message these windows show to come from the shared text table. I also want a single shared blank-trimming routine for names and paths, so both windows behave the same and tests can refer to the same texts.

Right now the wizard file opens its anonymous namespace with a long run of constexpr Chinese strings: the step instructions, the "working" and "done" texts, failure messages, the name-exists prompt with its title, the welcome prompt, and the editor caption. It also defines a local Trim that finds the first and last non-blank characters and returns a std::string. FirstPathOf, OnActivate, OnNext and Import all go through that Trim. Titles such as kTitleOops and kTitleError, though, already come from text_of. So each window mixes shared and private texts. The editor file has the same problem, with its own constant block and its own TrimBlanks over string_view.

The root of it is that the texts and the trimming were never pulled into the shared places that already exist. The fix I want is to move every message into the text_of table next to the titles. Then InstructionFor, OnNext, ShowBuildFailure, AutoGenerate, Import and Expert simply name text_of::kAskFile, text_of::kNameExists, text_of::kWorking, text_of::kDone and the rest. Values and call shapes stay the same; only the source of the string changes. The editor's texts (kLoadFailed, kRenamePrompt, kChooserTitle, kOutsideBefore and others) move the same way. While moving them I need to copy each string exactly. Some of them carry odd wording, and the tests match it literally.

For trimming I'm choosing the editor's string_view form and moving it into the shared path-text module, with a declaration and comment in its header. The wizard's Trim is the other candidate. I'm not using it because it allocates, while the string_view version just narrows its input and lets callers decide when to copy. That header's opening comment currently speaks only of paths, so I'll widen it to cover typed names as well. The wizard then wraps TrimBlanks in std::string wherever it stores the result: in FirstPathOf and when setting the version text from the welcome prompt. The emptiness checks in OnNext and Import can use the view directly.

The two implementations have to agree on the edge cases. Both strip only the ' ' character and leave tabs and other whitespace alone. An all-blank input gives an empty result under both: Trim returns an empty string when find_first_not_of fails, and the loop version removes everything. So all-blank names still get the kNeedName box and all-blank file paths still get kNeedFile. In FirstPathOf the cut at the first NUL happens before trimming, exactly as now. One lifetime concern: TrimBlanks returns a view into its argument. In OnActivate the argument is the temporary returned by Ask, so the view must be copied into a std::string inside the same full expression, and it is.

Other code has to move along with this. The text_of header needs the new entries. Any other caller of a local trim probably ought to switch to the shared one; I'll search for that. On the test side, the e2e files currently repeat control ids, captions, kWar3Patch/kEchoIsles, and a free StoreHolds helper. I want to fold those into shared harness pieces: the entry indices go into the scenario header and StoreHolds becomes a Scenario method. Any test still hard-coding a caption should either keep the exact text or refer to the shared one.

Tests should pin down that TrimBlanks strips leading and trailing blanks, keeps inner blanks, returns empty for empty and all-blank input, and leaves non-space whitespace untouched. The end-to-end wizard and editor runs should still show the same texts: the welcome prompt caption, "正在制作中....请稍侯..........完成" after a build, and the chooser title and preset in the editor. That confirms the move changed nothing a user sees.